The payment-type dialog shows four plain text buttons: bank card, fast payment system, Yandex badge and bonus programme. Nothing helps the customer recognise a method at a glance. Other kiosk screens already put pictures on their buttons, so this dialog looks out of place. Each payment button should carry its method's logo at its left, with the label beside it, and the buttons should still look right on both landscape and portrait screens. The pictures should be findable by name, so that the screen layout checks can confirm each logo is there and sits inside its button.

Right now the dialog builds btPay, btSBP, btYandexBadge and btIdentityCard as bare TTouchButtons that have only text. In layoutForm it places each offered button in its rect. It then sizes the SBP label to 0.9 of the button width and gives that font size to all four labels, so they match. Because there is no image, the label can take nearly the whole width.

The shared picture helpers are the better route. The cart and settings screens are moving to MakePictureButton with pictures from kiosk/Pictures.h, and these buttons should use them too rather than getting their own drawn pixmaps. I'll pass an object name for each button, image and label: btPay/imPay/lbPay, btSBP/imSbp/lbSBP, btYandexBadge/imYandexBadge/lbYandexBadge and btIdentityCard/imIdentityCard/lbIdentityCard. That lets the layout checks look them up. The casing of imSbp does not match lbSBP. Before I fix that I need to see what name the checks or rules for this dialog expect. The pictures themselves would be bankCardPicture, sbpPicture, yandexBadgePicture and identityCardPicture, and I still have to confirm that Pictures.h provides all four.

The geometry is the tricky part. A square logo as tall as the button works well on a landscape screen. On a portrait screen the buttons are tall, and a full-height square would leave the label almost no room. So the logo side is the smaller of 0.8 of the button height and a fifth of the button width. It is centred vertically and inset from the left edge by 0.1 of the height. All buttons get their rect from the same layout, so I can compute the logo box once from rects[0] and apply it to every button with setImageGeometry. I also set it on buttons that are not offered. That costs nothing and avoids a stale geometry if one is offered later. The label is then fitted to the button width minus twice the logo size, which leaves space for the logo and a matching margin. The single shared font size stays as it is.

A test should check several things for this dialog in both orientations. Each offered button's image is visible and has a pixmap. It lies inside its button. It keeps a square aspect. The label text still fits without being cut. I also need to check that the catalogue's layout rules list these image names.